Fitting a font to its box happens in two independent ways today. The main readout uses the shared point-size search, which only works with whole-pixel extents. Labels and the floating readout use a separate, hand-written bisection in FittedFontSize, which has its own 4–1000 bounds and its own handling of height-only fitting. The two can drift apart. Every caller also has to add its own measurement cache. I want one search for all of them that compares fractional extents and never measures the same size twice. Label fits must still land where a one-point walk would.

The shared search takes integer limits and a measure callback that returns QSize. It clamps the start to MinReadoutPoints..MaxReadoutPoints, grows while the text has room, and then shrinks while it is too big. FitFontPointsStepwise is the reference one-point walk, and FitFontPoints reaches the same answer with FirstStop's doubling and halving. FittedFontSize does not use it. It measures with QFontMetricsF, so its extents are fractional, and it runs its own bisection with a heightOnly branch in each predicate. TMainForm::FitReadoutFont wraps its callback in a QHash because the grow phase ends on a size the shrink phase then measures again, and every measurement can mean a font load.

I will widen the limits to qreal and have TMeasureText return QSizeF, so fractional metrics are compared without rounding. The room and too-big tests move into two small helpers that both searches share, which keeps them from drifting. The cache moves inside FitFontPoints as a short vector of (points, extent) pairs. Only a handful of sizes are measured, so a linear scan is cheaper and simpler than a hash, and callers no longer have to remember to cache. FitReadoutFont's QHash goes away. Its callback returns TextExtent, and I need to check that the result still converts cleanly to QSizeF.

FittedFontSize then reduces to a call to FitFontPoints. I considered keeping a heightOnly flag in the core search, but passing the largest qreal as the width limit says the same thing without widening the interface: no text is that wide, so only the height binds. The italic fifth and the "gW" sample for an empty caption stay where they are. I will also rename the bounds to MinFontPoints/MaxFontPoints and rewrite the header comment, since the search is no longer readout-only.

The edge case to watch is a start below 4. The old FittedFontSize only capped the start at the maximum, and it only shrank when the size was above MinSize. A label set to 1 or 3 points could therefore grow but never be pushed up to 4. Clamping the start to 1..MaxFontPoints, with the shrink phase stopping at MinFontPoints, keeps that behaviour: a sub-4 font is only ever grown. The main readout now follows the same rule, where before its start was clamped up to 4. A box smaller than any size still yields 4 from a normal start. Trivially small text in a huge box still reaches 1000.

For tests, the existing FittedSizeStopsAtFourAndAtAThousand case must still pass. I will add a parameterised table that runs FittedFontSize against FitFontPointsStepwise with real QFontMetricsF extents, starting from 1, 3, 9, 40 and 300 points. The rows should cover a box where the height binds, one where the width binds, italic, height-only with text wider than the box, an empty caption, and a box too small for any size.